The meeting search keeps its nodes in an open-addressed table whose slot count is only a little above the node limit. Near the limit the table is well over 80 % full, so probes get long just when the search is working hardest. It also relies on the thread zeroing the whole store before every run. I want the meeting search's lookups to stay short up to its node limit, and each run to start clean without that blanket zeroing. Its memory should still provably fit inside its share of thread one's store.

Today MeetingSearch instantiates BidirCore with MeetTableSlots, 24,878,263 slots of MeetNode placed at StoreOneMeeting. A static_assert pins the end of that table exactly to StoreOneSmallCorral. With MeetNodeLimit at 20,897,740, a full search leaves the table about 84 % occupied. Since the nodes themselves live in the slots, every probe walks over whole nodes. resetRun counts on the thread body having zeroed the store.

I am splitting storage into a sparse index and a node pool, the way the shared keyed table now does for the full search and thread two. The index gets a power-of-two count, 1 << 25 entries. At the node limit that is about 62 % full, and a power of two presumably lets the probe use a mask instead of the fixed step of 491 over a prime size. Growing the old node-in-slot table is not an option, because the region cannot hold enough whole nodes to get the load down. Small index entries plus a pool sized to the limit do fit. The store layout now hands out regions with an offset and a byte count. So the static_assert becomes "the region is 64-byte aligned, and index bytes plus MeetNodeLimit nodes fit within it" rather than an exact equality with the next offset.

Because the set-up now clears the tables, the resetRun comment has to change. I also need to check that the clearing really happens before first use, probably sized to what the previous run filled. The friend declaration and base class take the new template argument. Tests should pin down three things. A search driven to MeetNodeLimit still stores and finds every position. A second run sees no stale entries from the first, even after another stage has written over the bytes. And average probe lengths near the limit stay short.